Removing a partner or a whole project deletes its LA rows, history and analysis, but its check history and link verdicts stay behind as orphans. A renamed partner carries its history, analysis and check history along. Its verdicts follow only through separate helper code. Removal and rename should cover the same set of partner tables, verdicts included, so no stale records are left and none are missed.

At present, RemoveProject and RemovePartner each run a hard-coded list of three DELETE statements: LA, LAHist and ZEBAnalyze. RemovePartner takes its return value from the first of them, which uses `removed = -1` as a sentinel. Renaming works differently. RenameRecords walks kPartnerRecordTables, which lives beside the CSV partner code and lists LAHist, ZEBAnalyze and ZEBCheckHistory. It skips tables that do not exist yet. ZEBLinkVerdict is handled by its own RenameVerdicts and RemoveVerdicts helpers. Because there are three separate lists, they have drifted apart, and ZEBCheckHistory is never cleaned on removal.

I'll move kPartnerRecordTables into this header next to kDefaultProject and add ZEBLinkVerdict to it. I'll drop it from the CSV header and delete the two verdict helpers. Their callers will need a look, since the rename and remove paths now handle verdicts themselves. RemoveProject and RemovePartner will still delete from LA first; RemovePartner will take its return value from session_.Changes() for that delete alone. Both will then loop over the shared list and check TableExists, because the library's own tables may not have been created in an older database. Adding one shared list is better than patching each hard-coded list, because a future table then only needs one entry. Tests should remove a partner and a project that have rows in all four tables and confirm every table is emptied. They should also remove from a database that lacks ZEBCheckHistory or ZEBLinkVerdict without an error. Renaming should move verdicts along too.